When a transfer ends, the front end only learns a broad outcome and a message text. A front end such as the command-line downloader cannot tell the reasons apart: a bad address, a user cancel, an unreachable server, a refusal or a broken-off connection all look alike unless it parses the words. It needs the structured reason so it can choose an exit status and decide whether retrying could help.

Today the controller's transferFinished signal carries only a TransferOutcome and a QString. The early returns in BeginDownload both emit Cancelled with an empty string, so a bad URL and a user who picked no save path look the same to any listener. The TransferEnd struct already exists beside TransferOutcome with its message, icon and restart flags. It is now getting a TransferCause and a serverStatus, and the simplest way to pass that to the front end is to hand the whole TransferEnd along as a third argument. That is better than adding one more loose argument per field. I keep outcome and text as the first two arguments so existing receivers that only use those keep working, and the comment notes that end is there for front ends that tell causes apart.

Every emit site has to build a TransferEnd. For the no-start paths, nothingStarted takes the cause, with BadUrl for an empty or refused address and ByUser for an empty save path. Then it emits end.outcome and end.message. Slots connected to the old signature, such as the window and the terminal front end, probably still match since Qt lets a slot take fewer arguments, but the connections need a look. A test should check that an unsupported scheme yields cause BadUrl, that an empty save path yields ByUser, and that both still report Cancelled. The m_sizeKnownText comment is only re-aligned.